The benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock reading and a median of samples. I want one shared copy that every benchmark uses, so the copies cannot drift apart and a fix lands everywhere at once.

This benchmark file defines `now_ms`, which returns steady_clock time in milliseconds, and `median`, which sorts a copy of the samples and averages the middle two when the count is even. Six other benchmark sources define the same pair word for word, one with `size_t` where the others use `std::size_t`. A few define only one of the two. One file also carries its own allocation-counting operator new. I am moving the helpers into a shared `bench_timing.h`. Each file then includes that header and drops its local definitions. I am keeping the names and signatures as they are, so call sites need no changes. The allocation counter is going into its own header for the same reason.

Before I remove anything, I need to check that the shared header supplies exactly the names each file still calls. If `now_ms` or `median` sits in an anonymous namespace in a header, every file gets its own copy, and that is fine. Files with a different helper, like `now_us`, keep theirs. `median` with an empty vector is undefined both before and after, so behaviour does not change. For testing, building every benchmark target is enough to prove no definition is duplicated or missing. A small check on `median` should cover odd and even sample counts.